The sweep allocation test fixture spells out by hand how room 1 is conditioned all day: coupling switched on, an operation mode, the operation code and the heating and cooling set points. The box fixture already has a helper for exactly this. The two copies can drift apart, so both fixtures should share one way of conditioning room 1.

Today `SweepAllocationTest` sets `clock.CouplingActive`, `clock.OperationMode` and, for hours 1 to 24, room 1's `operationCode`, `heatingSetpoint` and `coolingSetpoint`. In the same loop it sets room 2's `moistureGeneration`. `BoxFixture` has a `Condition(mode, heating, cooling, gain)` member that does the room 1 part, but it lives only in that fixture. Both fixtures inherit from `BalanceTestRoom`, so I move `Condition` there unchanged and delete it from `BoxFixture`. Copying it into the sweep fixture would only create a second version.

The sweep fixture then calls `Condition(1, 293.15f, 299.15f)` and keeps a short loop for room 2's moisture. One difference remains: `Condition` also writes `internalHeatGain = gain`, which defaults to 0, while the old inline code left it alone. I still need to check that room 1's internal gain is already zero after `Supply` and the rest of setup. If it is not, the sweep expectations shift. Existing `BoxFixture` callers should resolve to the inherited member without any edits. I expect the existing sweep and box tests to pass unchanged, which shows the refactor is behaviour-neutral.